The studio page now lets a user set the colours of their public schedule page: an accent, an optional background and whether the brand is hidden. The app sends these to the site and expects to read them back in each week of the schedule. The fake site used by the tests knows nothing of this. It has no route for the colours, so a save falls through to "no route". Its schedule week is a bare stub with no days, no slots and no share address. The fake site should accept and keep the look, refuse a bad accent, and answer weeks shaped like the real site's so the new commands can be tested end to end.

Today the fake site's default_reply answers "GET /schedule" with only the offset, an empty "slots" array and an empty "upcoming" array. Any route it does not know, such as "POST /schedule/look", gets the 404 "rest_no_route" reply. The new worker that saves the look posts there and turns a failure into an error toast. The tests that drive the page command and the worker therefore need the fake to take the look, remember it, and hand it back inside "share"."look" of every week it answers.

I'll add a "POST /schedule/look" route to default_reply. It refuses a body whose "accent" is missing or not a string, with a 400 and the message "Couleur invalide.". Otherwise it stores accent, bg (default "") and hide_brand (default false) in a new schedule_look_ member and replies ok. The accent check sits in the fake only. The page command already coerces wrong kinds to "", "" and false, so an empty string still passes here. The worker tests script their own 400 and 401 replies through site.reply anyway. schedule_look_ is written on request threads and read when building weeks, so both sides take mutex_. That is why fake_week is a const member reading under the lock, which probably means mutex_ is declared mutable already; I need to check that in the header.

Rather than bolt "share" onto the old stub, I'll build the week in a fake_week(offset) helper that looks like what the real site sends. It gives the offset, today's date, and a "days" list holding Monday to Sunday of the asked week, computed from today in UTC with std::chrono. The list starts with a leading null, so the page can index days 1 to 7. It also carries the items, the share url built from origin() plus the look when one is set, "can_stream" true and an empty "upcoming". Any existing test that reads "slots" from this reply would break, so I need to look through the tests for that key.

Only the current week (offset 0) holds items, so other weeks show an empty state. There are four of them: a recurring stream of mine tonight with its id, and a skarnel squad slot of mine tomorrow. Another player's slot tomorrow from 23:00 runs past midnight, carrying a "next_day" field. A done stream on Monday covers a past slot. The Monday maths takes c_encoding (Sunday is 0) plus 6, mod 7, so that Sunday maps back six days. Dates are printed as zero-padded YYYY-MM-DD with snprintf.

If no look has been saved, schedule_look_ stays null and "share" carries only the url. That lets the page fall back to its defaults, as the commands comment describes. The look is kept per fake site, not per week, so it shows in every week answered afterwards, whatever the offset.

The header needs fake_week declared and schedule_look_ added. A test should save a look through save_schedule_look_worker and check the exact body sent and the success toast. It should then fetch week 1 and check that "share"."look" matches and the offset is 1. Scripted 400 and 401 replies should give an error toast with "Couleur invalide." and an Unlinked event. The page command test should also check that extra fields are dropped and that wrong kinds go out as defaults.